Field evaluation always re-reads coefficient texts, even when a thermo record already holds them as numbers. Callers with the parsed coefficients should be able to pass them in and have them used directly. A number beyond the double range must still fail as an overflow.

Today ReadSet builds a fresh CoefficientSet by reading the record's texts, but only for the coefficients the property reads (the Reads check). The records already keep high and low as numbers, with NaN marking a text beyond the double range, so reading again repeats work. I'm adding optional high and low pointers to FieldSpecies, used instead of texts when both are set. The choice between them follows first == kHighSet. If only one pointer is given, the text path still runs. That is simpler than mixing the two sources.

The catch is keeping the failure the same. With the numbers given, I check each coefficient the property reads, and a NaN throws a Failure of kind Overflow. A NaN in a coefficient the property doesn't read is ignored, which matches the text path's Reads filter. I need <cmath> for std::isnan. Tests should pin down three things: equal results from both paths, an overflow for a NaN in a read slot, and no failure for a NaN in an unread slot.